Several places in the track code work out section neighbours across the wrap-around slot on their own: previous section, next slot, the one after that, and the partner of slot 0. The rules are easy to get subtly different. These should live in one shared place, so editing, join checking and undo history all agree on how the closed track wraps.

In this file, previous_section(s) returns num_sections - 1 for s = 0 and s - 1 otherwise, and edit_coefficients takes the next slot as plain s + 1. That works because slot num_sections mirrors section 0. The join checker writes its own s + 1 and its own "s == num_sections - 1 ? 1 : s + 2". History separately tests "section == 0 || section == num_sections", and mirror_wrap_slot sits in the model file. Each copy encodes the same wrap rule by hand. I will move previous_section, the next-slot and slot-after-next helpers, the wrap partner and mirror_wrap_slot into one chain header, and include it here. The header declaration of previous_section also goes.

edit_coefficients should then call next_slot(s). For the last section this is probably still the wrap slot num_sections, so the results must not change. A test should check that p for s = 0 is num_sections - 1. It should also check that p_block and s_block for the first and last sections match the values the current code gives.